When the solver works out a best move, the chances, or Play for Me, the window does that work on another thread. Today the user gets no sign that the program is busy, because the pointer keeps whatever cursor the window under it sets. Scripted tests on the headless backend also risk seeing timing-dependent answers. We want three things. An hourglass should show while thinking takes long, whatever window the pointer crosses, and the normal cursor should come back afterwards. Headless time should not advance until the background work finishes.

Right now the application header tracks a single `cursor_`. `routeMouse` sets it straight from `classCursor(target)` on moves and button presses, so any busy cursor would be overwritten the moment the pointer moves. I'll keep the pointer's own cursor separately in `pointerCursor_` and add a `busy_` flag. While busy, routing keeps showing `Cursor::wait()`. `setBusyCursor(false)` restores `pointerCursor_`, or the arrow if nothing has been recorded yet. It also returns early when the state doesn't change, so repeated polls don't churn the cursor.

For determinism I'd rather not have the headless backend know about the solver. So the application holds an optional `std::function` waiter, and `waitForBackgroundWork` calls it only when one is set. The harness calls this before time passes. TableWindow installs a waiter that blocks until its thinking is done, and clears it in its destructor, together with the busy cursor. An empty waiter has to be a no-op so tests can swap in endless work. Tests should check three things: the hourglass appears and the clock ticks during long thinking, a quick answer shows no hourglass, and cancelling, by a move or New Game, drops the answer and restores the cursor.